On exit, the main window writes the settings file twice, once for the toolbar and panel layout and once for the other settings. On startup it reads the file twice too. Each pass makes its own copy of the file. A failure between the two writes can leave the file half updated. The layout and the settings should be read together and written together in a single pass over the file, so they succeed or fail as one.

Right now LoadToolbarLayout and SaveToolbarLayout each build their own TSettingsCopy of GetSettingsFileName() and work on it. SaveToolbarLayout then ends with Copy.Write(). The destructor calls SaveToolbarLayout() and then SaveSettings(), and stops after the first failure. FormCreate calls LoadToolbarLayout() before LoadSettings(). This means two copies and two writes of the same file, and the layout can be on disk without the settings. I want the two layout functions to take a QSettings& and not open anything themselves. SaveSettings already holds the one copy, so it passes that copy's QSettings to SaveToolbarLayout before it enters SettingsSection, then writes once. LoadSettings calls LoadToolbarLayout only when the copy gives a QSettings, because a missing file or one that is not a regular file gives the defaults.

SaveToolbarLayout no longer reports anything, so it becomes void. The destructor checks only SaveSettings, and FormCreate stops calling LoadToolbarLayout. The doc comment in the header moves so that it covers load and save together. Layout calls enter and leave their own groups, so they must run before beginGroup(SettingsSection) and not inside it. A test should check that a save then a load brings back both the toolbar state and the window geometry, and that a refused target such as a pipe leaves nothing read or written.